The command-line tests for reports, desk lists, folio printing, damaged files and the general commands each build the same scaffolding: a temporary motel directory, a store over it, captured output and error streams, and a helper that clears them and runs the tool with `--data-dir`. Keeping five copies in step is tedious and error-prone. They should share one setup, with each test group keeping only what it needs, such as a fixed day and time.

Right now `ReportCommands` owns a `TempDir`, a `DataDirectory` at `temp.path() / "Motel"`, a `DiskFileSystem`, a `Store`, and two `ostringstream`s. Its constructor calls `directory.ensureExists(files)` before setting the tax rate and adding rooms. Its `run` empties both streams, puts `--data-dir`, the root, `--today`, the day, `--time` and `23:30:00` in front of the arguments, and calls `runCli`. The other CLI test classes repeat this almost word for word and differ only in the leading options. I'll move the members, the directory creation and the stream reset into a shared `testing::CliFixture` in `cli/cli_fixture.h`. Its `runTool` will take the command words plus any extra leading options. `ReportCommands` then derives from it and passes `--today`, the day, `--time` and `23:30:00` as the extras, so it no longer repeats `--data-dir`.

Since the base class is built before the derived constructor runs, the directory should already exist when `setTaxRate(store, 0.09f)` and the room appends run. That means the fixture must create it in its own constructor. `run` can take its arguments by const reference now that it no longer edits them. I still need to check that `runTool` puts the extras where `runCli` expects them. The existing report tests, with their exact output checks and single charge per night audit, should pass unchanged. That is the test that matters.